Extracting an archive that holds many small deflated entries wastes memory. Every such entry gets a full-size inflate output buffer, even when the entry is only a few bytes. The buffer should match the entry's size, and detection of a stream that produces more data than its stated size must keep working.

In InternalDecompressFile, the input buffer is already bounded by the compressed size, clamped between 1 and kInflateChunk. The output buffer is not bounded the same way. For method 8 it is always kInflateChunk bytes, and for other methods it is empty. With many tiny deflated entries, each one pays for a whole chunk. The output can never legitimately exceed uncompSize, so I bound it the same way: kInflateChunk when uncompSize is at least that, otherwise uncompSize + 1.

The extra byte matters. If the buffer were exactly uncompSize, a stream that runs past its declared size could fill the buffer and look complete. The spare byte lets an overrun show up as total exceeding the entry's size. An empty entry gets a 1-byte buffer, which also keeps it non-zero. Non-deflate methods stay at zero. I need to check that the inflate loop compares total against uncompSize rather than trusting buffer fullness. Tests should cover small, empty and overlong-stream entries.